A grade book ("scorelon") can end up twice on the website. Opening one does not check it against the website and does not leave it clean, so editing a property afterwards can make it look new, and saving it then POSTs a second grade book. A grade book that already has a website ID but is marked new is also POSTed again. Opening should confirm the grade book exists on the website, leave it clean, and fail with a clear Dutch message naming the ID if it is gone. A grade book with an ID should only ever be PUT.

Right now, ReadThis on a grade book in posPK makes no REST call at all. The test says as much: "nothing of a fresh grade book is accepted". Nothing in that read sets the object state to clean, so it probably stays in whatever state it had. A later setter such as SetVersie can then push it towards posCreate instead of posUpdate. On the save side, posCreate goes straight to POST scorelon whether or not the object already has an OID. Put those together and a grade book that really exists on the website gets created a second time. That is the duplicate I want to rule out.

I'm fixing it in two places. First, the read should ask the website about this grade book by ID, with a request of the form "GET scorelon?ID=<id>&Limit=0". If the website returns it, the object becomes posClean, and after that a property change makes it posUpdate. If the website doesn't have it, the read throws model::EScorelon with "Het scorelonje met ID <id> bestaat niet op de website." and leaves the state as it was, posEmpty in the test, not clean. I could simply mark the object clean after the read and skip the call. It's tempting because it costs nothing, but a grade book that was deleted on the website would then open silently and its next save would fail, or worse. Second, save should decide on the OID as well as the state. A grade book with a website ID that is somehow in posCreate gets PUT scorelon/<id>: the record count stays the same, the OID is kept, and the state ends up clean. Only a grade book with an empty OID in posCreate is POSTed. This second guard means the state bookkeeping no longer has to be perfect to avoid duplicates.

This fits a wider rule I'm applying to the reads of things that belong to the grade book. A subject or membership that points at a group or pupil the grade book doesn't hold becomes an error, not a reason to create that object and send it. The group and membership tests change to match. The mark and column tests also pin down symbol marks coming back from "SymboolID" and links to columns that appear later in the reply. Those are neighbouring read paths I want to keep clean.

There are some edge cases. Code table lists in posPK (for example the colours under Configuratie) must still be read by the same ReadThis, using "GET ScorelonParameter?Scorelon=<id>&Limit=0". Because the earlier grade book reads now make their own calls, the test has to clear requests before checking that call. The failed-read case changes the OID, so the test has to restore the OID and set posClean afterwards, otherwise later steps run against a missing grade book.

The tests need to pin down several things: the exact REST call strings, posClean after a successful read and posUpdate after SetVersie, the exact error text and the unchanged posEmpty state on failure, and that saving a grade book in posCreate with an ID gives a single PUT with no new record, while an empty OID still gives a POST.